On the activity map, relation lines between activities are drawn by code inside the map view's drawRelations, and that code goes through the project database on every paint. The resolution from a relation's predecessor and successor codes to the cells they sit in belongs with the rest of the map layout logic. There it can be computed once, cached by the view and checked in tests. The drawn result must stay the same: every relation whose two activities are both on the map, with its kind.

Today drawRelations builds a list of (activity code, cell) pairs from layout_.cells, reading records into a buffer each time it paints. That lookup is a map-layout concern sitting in a widget. The view already calls map-layout functions like rebuildCells and writeMapPlaces against ProjectDb, so a free function mapLinks(db, cells) returning a vector of MapLink fits beside them. Each link holds the pred and succ row and column plus the relation kind, in relation-table order. The view can then cache it behind a linksValid_ flag, cleared in rebuild() and in a new refreshCells() that both update hints use, so relation edits that arrive via kRepaint also invalidate it.

For the lookup I can avoid scanning cells per relation. I index cells by record number into a vector, storing index+1 so 0 means the record is off the map. I clamp negative records to 0. Then for each code I seek the activity-code index with xmSeek, copy the entry at db.actCodes.current, and map its record to a cell. Walking the relation table with xMoveNext/xGetRec, I force-terminate pred and succ before seeking. I skip the successor lookup when the predecessor is absent, and drop links where either end is off the map.

A test should pin down that only relations with both ends placed appear and that they come out in table order. It should also check that the coordinates match the cells' row and column. The view's drawing path still needs reworking to consume the list.